When a file is rewritten where it stands, the step that puts new bytes over the old content, cuts the length and flushes to disk is spelled out twice. It appears once for the new text and once for putting the old text back after a failure. The two copies can drift apart. The goal is one shared step, with behaviour unchanged, so the normal write and the restore stay identical.

In write_in_place, after reserving room, the code calls write_at at offset 0, then truncate to the new size, then sync. Each call runs only if the previous one left the error_code clear. If that fails and the old bytes were read, the same three calls run again with *old and a separate ignored error_code, and then fail_write reports the first error. The sequences are copies of each other. If someone later changes one, for example adding a step or changing the order, the restore path could quietly stop matching the forward path. I'll move the sequence into a small overwrite helper that takes a WritableFile, the bytes and an error_code, and call it in both places. The helper must keep the early stop after the first failure, and it must write into whichever error_code it is given, so the restore still never replaces the original ec.

Nothing else in this file needs to change. The key-writing code elsewhere now writes through a temporary file using write_at and sync without truncate, so it probably has no use for this helper. Tests should pin down two things. A successful write still leaves the file at exactly the new length. A failure during write or sync leaves the old content and length in place and reports the first error.